The test helpers can rewrite a package only in one fixed way: every XML and .rels part gets its default namespace bound to the prefix "x". Tests for lenient reading need to build packages with other per-part alterations, such as reworked encodings or tweaked parts. A general way to alter a package part by part is wanted.

Right now PrefixedPackage opens the package with host::detail::Package and walks its entries. For each part ending in ".xml" or ".rels" it runs Prefixed on the bytes, then writes everything back with WriteZip. The loop that opens, walks and re-zips is sound, but the edit is hard-wired into it. The new lenient-reading tests need to swap in other per-part edits, for example putting a part into UTF-16, and copying the loop for each edit would be wasteful.

I'll pull the loop out into EditedPackage. It takes a std::function that gets the part name and its bytes and returns new bytes, and it is declared in this header, which therefore needs <functional>. PrefixedPackage becomes a lambda over it with the same ".xml"/".rels" filter, so the existing prefixed tests should pass unchanged. The callback sees every part, including binary ones, so each caller has to pass through the bytes it doesn't mean to change. The archive name used internally changes to "edited.xlsx". Tests should confirm that an identity edit still gives a readable workbook, and that a targeted edit reaches only the part it names.